Several source files each define a private helper for their process-wide instance under the same generic name, such as `slot()` or `sharedSlot()`. These names can collide when files are compiled together, and they are hard to tell apart in a debugger. Each helper needs a name unique to its type, with no change in behaviour.

In this file, `Banner::shared`, `sharedPtr` and `install` reach the banner's process slot through a helper called `slot()` in an unnamed namespace. Screen, Application, ProgressHUD, AnimationLog, ImageCatalog, StoryboardRegistry, Clock, Config and ServiceClients each have a helper with that same name. ImageLoader and HttpClient use `sharedSlot()`. Each is unique within its own translation unit, but a unity or jumbo build that merges these files would probably see redefinitions. Even without such a build, stack traces stay ambiguous. Wrapping each helper in its own named namespace would also work, but it adds nesting for no gain. A type-specific name, like `bannerSlot()`, is the smallest fix.

I change only the names. The Clock slot is deliberately never destroyed, Config reads its slot with `installed()`, and some types use `exchange` while others use `install`. All of that stays as it is. `ServiceClients::current` and `ImageLoader::shared` have bodies I still need to look at, in case they call the old name. The test is simply that everything builds, including merged, and existing tests pass.